Each form keeps some per-form state, such as the window that last held the focus. Today that state outlives the form: it is never discarded when the form is destroyed. A program that creates and destroys many forms slowly accumulates stale entries. A new form allocated at the same address as an old one could also inherit the old form's leftover state. Destroying a form should leave nothing of it behind.

Today StateOf keeps a function-local static map from form pointer to FormState and returns states[form]. This creates an entry on first use, and nothing ever removes it. The map therefore keeps an entry for every form that ever asked for its state. The real hazard is address reuse. A later form built at a freed address would find the earlier form's lastFocus, a handle to a window that no longer exists, and could try to give the focus back to it. I want the map reachable on its own, through a FormStates accessor, so that the destructor can erase the form's key. StateOf then becomes a thin wrapper over it.

I erase after DestroyComponents, not before. Tearing down the skin and controls would route messages through FormProc if the subclass were still attached, and those can call StateOf. Erasing first would just recreate the entry. The subclass is already removed at that point, which narrows this risk, but I keep the erase last anyway. In the same constructor I switch the raw property string to the shared kControlProp constant, so the form and the deleter that removes the property agree on the name. A test should create a form, move the focus, destroy it, and check that a new form starts with no remembered focus.